Copying attribute names and values out through the attribute getters is slow. The exact per-length copy branches on every string's length, and a processor mispredicts those branches when lengths vary from attribute to attribute. We want a cheaper copy that reads whole 16-byte pieces. For that to be allowed, the scanner's text buffer must always keep readable room past its text. Copies must still come out exact and terminated.

Right now TextBuffer grows only when size_ would pass capacity_. A view that ends at the buffer's tail can therefore sit flush against the end of the allocation, and nothing may be read past it. I am making every append path (push_back, append, appendAscii, appendUtf8) grow whenever the new size plus kPaddingUnits would exceed capacity. grow() adds the padding to its target itself. With that in place, the attribute getter can use a padded cache copy for names and values, which live in the scanner's text. URIs live elsewhere, so they keep the exact copy. A static_assert ties the buffer padding to the cache's requirement. An empty view can point nowhere, so it gets redirected to a zeroed local array. Doubling the capacity beats over-allocating at each call site.

The TextBuffer test changes meaning. Capacity now stays at 1024 only until 1024 − kPaddingUnits units are stored, and the next unit doubles it. The test should fill exactly that room, mixing push_back and appendAscii, and check that capacity is still 1024. It should then check that one more unit reaches 2048. After appending 5000 units it should check 8192, a size of room + 5001, and "abc" at offset room − 1. A separate reader test should copy names and values of every length, from long to short, so reused cached strings get checked for exact length and termination.